Loading the ward batch is slower than it should be. After the ward list is read, each of the three merges (MIS1313, MIS1413 and MIS121) rebuilds its own lookup tables over the same ward list, even though none of them changes the names, phones or record numbers those tables cover. The ward list's lookups should be built once and serve all three merges, and the results must stay the same.

Today read_inputs calls merge_1313 twice and merge_121 once. Each merge_1313 builds a TeachingFamilyIndex and a MemberIndex over l.ward, and merge_121 builds its own MemberIndex. That is five index builds over the ward list, three MemberIndex and two TeachingFamilyIndex, whose tables come out the same. The merges only attach teaching data and positions to families and members. They do not touch the keys the indexes hold, so one build is enough. I construct `members` and `families` right after the ward arena scope opens and pass them to each merge by const reference. I keep the old two-argument overloads as thin wrappers so that other callers still work.

One edge case is a ward list that is nullptr. The index constructors only walk the list, so they should cope with an empty one. The merges are still skipped when l.ward is null. A test should pin down that a full read_inputs run gives the same merged ward data as before, including the "Phone numbers don't match" warnings. It should also check that a member who matches in both MIS1313 and MIS1413 is found through the one shared index.